Every file written through TTextFile is synced, file and folder, before it replaces its target. That is costly for outputs a run can simply make again, such as reports, listings, CAD files and JSON. Those outputs should still be replaced whole, so readers never see a mix of old and new. They should just skip the sync. Projects, configuration and the user's texts stay durable.

Today TTextFile::Rewrite writes a regular file to a temporary beside the target and opens it with "wb". Finish then calls CommitFile, which syncs the temporary, renames it over the target and syncs the folder. Every caller pays for that durability, including the ones whose files are made from a project and can be produced again after a power failure. I don't want to give up the temporary-and-rename step, because that is what keeps readers from seeing a half-written file. I only want to skip the syncs.

So Rewrite takes a platform::ReplaceSync argument. It defaults to Durable, so every existing caller keeps today's behaviour without being touched. The class stores the value in sync_ and passes it to CommitFile on commit, which means CommitFile and CommitTemporary have to gain the parameter too. Call sites that produce derived outputs pass Derived explicitly. Rewrite resets sync_ each time it is called, so a reused TTextFile never carries over the previous choice.

There is a side point. CreateTemporaryBeside already creates an empty temporary, so reopening it with "wb" would truncate it for nothing. The comment I'm adding says truncating makes the file system write it out on close, so I open it with "r+b" instead. Direct writes to devices keep "wb".

Tests should pin down three things. A Derived rewrite still replaces the target whole. A failed write still leaves the target as it was. Durable stays the default.